The platform layer reports failure in too many ways: some calls return false, some nullptr, some a length of 0, one an HRESULT-like integer, and some nothing at all. The reason often has to be fetched afterwards with a separate last-error query that later calls can overwrite. Error messages therefore often cannot say why something failed. Every call that can fail should return the system's own error code directly, so the place that reports can name the cause. The layer also needs what removal work requires: deleting folders, registry keys and files, and starting a program and waiting for it.

Today the header mixes conventions. `PlatFindFirst` returns a handle or nullptr, and `PlatFindNext` returns false at the end. `PlatCreateDirectory`, `PlatCopyFile` and `PlatDeleteFile` return bool. `PlatRead` returns 0 both at the end of a file and on an error, and `PlatWrite` returns a byte count. The directory queries and `PlatModulePath` return lengths. `PlatSaveShellLink` returns an `int32_t`, and `PlatStartHidden` returns nothing. Only `PlatCopyNewFile` and `PlatMoveReplace` already return the code. For everything else the caller has to ask `PlatLastError` afterwards. On Windows that is `GetLastError`. The POSIX fake keeps a thread-local `lastError` that only some paths set.

That side channel is the real problem. Anything run between the failure and the query can overwrite the value, including a close, a formatting call or logging. The fake has to remember to set the value on every path, and it does not. I will give every fallible call one return type, `PlatError`, a `uint32_t` that is 0 on success and otherwise the Win32 error or the shell's HRESULT. Outputs move to pointer parameters. `PlatLastError` goes away, so there is only one way to learn a reason. I am not returning a struct with text attached. The text is only needed once, where the failure is reported, and `PlatErrorText` already produces it. An HRESULT fits in 32 bits, so the shell-link call fits the same type.

Each call's edge cases need stating in its comment. When `PlatFindFirst` fails it leaves `*search` as nullptr, and a folder with no match gives `kErrFileNotFound`. `PlatFindNext` ends with `kErrNoMoreFiles`. `PlatRead` treats the end of a file as success with `*got` set to 0, so the end no longer looks like an error. `PlatWrite` writes everything or returns the reason. `PlatCreateDirectory` answers `kErrAlreadyExists` for any existing name. For the Windows, System and current folder queries, a path longer than the buffer counts as a failure and leaves an empty string. `PlatModulePath` also leaves the buffer empty on failure, because a truncated path would name a different file. `PlatSpecialFolder` leaves its buffer empty too. `PlatGetFileAttributes` still sets `kInvalidAttributes` on failure.

The removal work needs several new calls: `PlatRemoveDirectory` for empty folders only, `PlatRegDeleteKey` for a key without sub-keys, `PlatDeleteAtRestart` for the running program's own file, and `PlatRunAndWait`, which dispatches messages while it waits. It also needs `PlatOpenAppend` and `PlatLocalTime`, probably for a log. Since `PlatRunAndWait` handles message dispatch, `PlatDispatchOneMessage` can go. The message box becomes `PlatMessageBox`, with an owner flag and no return value, because no caller uses the answer.

Both implementations must follow. The Windows side returns `GetLastError` directly. Its `PlatErrorText` should also find text for HRESULTs that wrap a Win32 code. The POSIX fake has to return the codes Windows would give. In particular it must tell a missing file in an existing folder apart from a missing folder, so it needs to check the parent folder when errno is ENOENT. Every caller in the project needs a look so that it passes the code on to where the failure is reported, instead of reading a last-error value.

Tests should pin down that each failure returns the same code Windows gives. Examples are copying over an existing file with `failIfExists` returning `kErrFileExists`, opening a missing file returning `kErrFileNotFound`, and creating an existing directory returning `kErrAlreadyExists`. They should also check that reading at the end returns 0 with nothing read, and that output pointers are reset on failure. Setting the outputs to sentinel values before each call will show whether a failure really clears them.